The main window holds everything the program knows outside its windows: the settings file, the message texts, the open database, the tree's entries, the unlocked items and the reminders. Editors and tools therefore reach into it, and tests poke its internals directly. That state should live in a session of its own, which each start of the program creates and hands to the window. The test fixture has to build and tear down that session the same way a real start does.

Today the fixture's Start() constructs a TMainForm with no arguments and shows it. TearDown only resets Form before deleting DM. The tests read and write members of the window straight through Form: TimerTicks, Starting, ChangingSelection, BuildingTree, ClosingDatabase, Settings, DatabaseList and the like. Once the window takes a TSession& in its constructor, the settings, lists and database state move to Form->Session. The window keeps only its own state, which probably turns non-public. So the fixture needs to own a session whose lifetime covers the window's.

I'm adding a Make() that resets any previous Form first and then creates a fresh TSession. It builds the window on that session without showing it, and Start() becomes Make().show(). The order matters because the window refers to the session, so the old window must go before its session is replaced. For the same reason TearDown resets Session after Form and before DM is deleted. A new session per Make() matches each real program start. Tests that start twice, such as the database-count loop, then won't carry over unlocked items or lists.

For the window's own state I'd rather not scatter friend declarations across every test fixture. Instead I'm adding a small TMainFormProbe struct that wraps a TMainForm& and hands back references or values for MainMenu, TreeViewToolbar, TrayPopupMenu, ActionList, RichTextLanguage, the busy flags, BuildingTree, ClosingDatabase and TimerTicks. The header probably still needs to befriend that struct for this to compile, and that should be checked. The reminder tests can take addresses of the probe's references to toggle each flag. TipWindowOpen now comes from Session. The tests should still pin down that held-back ticks aren't counted.